The setup dialog's "save alarms" choice cannot be preset from the start command. Today a caller has to fill in the setup form and tick the save option by hand. Users want the start arguments, such as a save keyword, to seed that choice, so that accepting the default filling saves the alarm file.

Right now `Start` receives a string that carries the call sign, and `SetupFilling` returns a `SetupForm`. The test has to take that form and set `saveAlarms` to true before it calls `AcceptSetup`, so the start string plainly has no say over that field. I want `Start` to accept extra tokens after the call, such as a host given as "S:hosta" and a "SAVE" keyword. Those tokens should be kept so that `SetupFilling` comes back with `saveAlarms` already set. I could instead add a setter on the monitor, but the start arguments are what a user actually types, so the preset belongs there.

The start-argument parser needs to split on spaces and still take a bare call sign as before. Unknown tokens need a decision, and so does the order of the tokens. The test should pin down one thing. After starting with "Q1XYZ S:hosta SAVE" and applying a units preset, accepting the untouched filling must leave an unchanged WxAlarms.ini exactly as it was, byte for byte.